SeasonsOfYear and MoonPhasesOfYear only behave for years in kFirstSkyYear..kLastSkyYear and, for phases, months 1..12. The header states that as a requirement the caller must meet, and nothing enforces it. Passing a year outside that range, or a month such as 0 or 13, can crash the program or produce nonsense, for example by dereferencing an empty JDN result. These functions should instead return an empty list for such input. ReadClock should also stay well defined for instants far outside the offered years. Tests should cover both the empty results and a normal month.

GregorianJdn currently dereferences the optional that DateToJDN returns. When DateToJDN has no answer, for instance for an impossible month or a year far out of range, that dereference is undefined behaviour. MoonPhasesOfYear passes the caller's month straight in, and when a month is given and is below 12 it also passes month + 1. A month of 0 or 13 therefore reaches DateToJDN unchecked. SeasonsOfYear hands the year to SeasonPointJDE unchecked. ReadClock floors a double day number and then static_casts it to int32_t, which is undefined when the value does not fit.

The header comment makes the valid year range a precondition. I would rather make it part of the contract and return an empty vector. Callers probably build lists from user input, and an empty result is natural for them, while an assert would vanish from release builds. Both entry points get a range check before any date work is done. GregorianJdn then never sees bad input from these paths. I change its dereference to value_or(0) as a backstop rather than a real fallback. For ReadClock, clamping the floored day to just inside the int32 range keeps the cast defined. The bounds are INT32_MIN + 1 and INT32_MAX − 1, which leaves a day of room for the seconds rollover that follows. Instants within the offered years lie far from those limits, so real results do not change. The header comments for both functions need rewording to describe the empty result.

Tests should check the edges: kLastSkyYear + 1, INT32_MIN and kFirstSkyYear − 1 all give empty lists, as do months 13 and 0. December 2024 should still give four phases, which pins down the path through the year + 1 boundary.